When the disk fills up while the viewer request or the settings file is being written, the operator gets a generic write error instead of the usual "disk full" message that names the file. Both writes should report a full disk that way, and the old file must keep its bytes.

Today the comments on ReplacementFile promise only std::system_error. That applies both to write() and to commit(), which flushes and renames over the target. A full disk therefore surfaces as a raw OS error that doesn't say which file failed. I want write() to throw DiskFull naming m_target when the bytes do not fit, and commit() to throw it as well. The room can also run out at flush or close time, not only on append. The implementation probably needs to check the errno with platform::isOutOfSpace at each of those points, and the header contract has to say so. Other failures stay std::system_error. The settings file save gets the same treatment: it also checks closeFile, and the settings header documents DiskFull.

Code that catches std::system_error around these writes still needs a look, because it may not see DiskFull unless DiskFull derives from it. In the test, RLIMIT_FSIZE is capped at 4 bytes with SIGXFSZ ignored, so writes fail with EFBIG. For each of the request, saved datum and placement, the test should check three things: the exact message "ディスクの空きが足りません: " plus the path, the previous bytes still in the file, and no leftover temporary in the folder.